The board-check tool's --help prints its application description as long unbroken paragraphs. They overrun an 80-column terminal and anything made from the help text, such as a man page. The zelvan-cli help is being made to fit 80 columns, and the board-check tool's description should be folded the same way so both tools read cleanly.

Today the board-check tool passes one long QStringLiteral straight to parser.setApplicationDescription. It holds two paragraphs: one on what the check does and the ZELVAN_BRIDGE back end, and one on the exit codes. The only breaks in it are the blank line between them, so QCommandLineParser prints each paragraph as a single very long line. The zelvan-cli side is moving to a shared wrapping helper in tools/zelvan-cli/HelpWrap.h. Its Description now lets the paragraph text after each command run on, rather than carrying hand-placed newlines, so the helper probably folds the text to width. I'll use the same wrapHelp here instead of hard-wrapping the text by hand. That way the source text stays free-flowing, and both tools share one width rule.

I need to check that wrapHelp keeps the "\n\n" between the two paragraphs and folds the exit-code sentence cleanly. I also need to make sure the board-check target links or includes the cli's helper, which may need a build change. A test should pin down that every line of the board-check --help output is shorter than 80 characters, as the cli test now does for its own help.